Every print or preview builds the return as a full XML DOM document, and each data connection then walks that DOM to read its rows. This is a costly step on the way to every report. I want the connections to stop depending on that DOM while reading exactly what they read today: the same row counts, columns, column types, full names and values, including nulls and reads past either end.

`XMLDocument()` must still hand out the document the XML writer makes for the same return. The connections must always reflect the last `BuildXMLDocument`. A copy of an earlier document must keep what it held.

Today `BuildXMLDocument` writes the return object into `xml_`, a `QDomDocument`, and `XMLDocument()` returns a reference to it. Each `TDuloDataConnection` holds that document and gets its values by collecting leaf elements. `LeafValue` reads the `IsNull` attribute and the text of each leaf before converting by column type. So every report run pays twice: once to build DOM nodes for the whole tree, and again for element lookups, attribute parsing and `text()` calls, even when nobody asks for the XML itself.

The plan is to keep the written return as plain values. That means a flat list of nodes in document order, where each node records its tag, parent, subtree end, child count, null flag and text. The connections read that list, and the `QDomDocument` is made only when `XMLDocument()` is first called after a build. To let both paths convert values identically, `LeafValue` gets an overload that takes the null flag and text directly, and the DOM version forwards to it. I could instead keep the DOM and cache per-connection results. That would still build the DOM on every run and would not remove the walking cost, so I prefer dropping the DOM from the read path. Because the layout side looks up sources by name over and over, the module also gets a case-folded name map for its connections.

The risk is silent divergence. The flat reader has to reproduce what the DOM reader gives for every connection: collections with and without the suffix that reads their own fields, empty text versus `IsNull`, booleans with empty text, and the root check on `TDuloData`. The only trustworthy oracle is the existing path. For each fixture (salary earner, business, family), I build return, pre-fill and CGT data and then the document. I serialize the same root with `TXMLSerializer` and run `NewDocumentConnection` over the writer's document. Then I compare a textual read-out against the module's connection for every name in `PrintedFormsConnectionNames`. The read-out lists the row count, every column's name, type and full name, and every row from -1 through `rows` inclusive, one past each end. Each value is printed as its type name and text, or `<null>`. I also require that more than 100 connections have rows, so the comparison is not trivially passing on empty data.

The handed-out XML must match the writer byte for byte. The test assigns `data.XMLDocument()` into a serializer and compares its `XMLText()` with the writer's, which pins the lazy rebuild to the writer's exact shape.

Timing matters too. The connections must see the return as of the last `BuildXMLDocument`, not the last `BuildReturnData`. After changing field 7 and rebuilding only the return data, the `FamilyName` column still reads "Citizen". After `BuildXMLDocument` it reads "Changed". The column index found through `FindColumnByPath` must stay the same, because connections are probably held across builds.

`QDomDocument` copies share nodes, so the lazy XML must be a fresh document on each rebuild, never the old one mutated in place. The test keeps a copy taken before the change and checks that it still contains ">Citizen<" while the new one contains ">Changed<". The test file needs the XML serializer header for all this.